The UI interaction source file, and the code around it, does not follow one consistent layout. Some short functions sit on a single line and others do not. The cases in the message-box kind switch are crammed onto one line each. Long parameter lists wrap at a narrower width than elsewhere. The goal is for this file to match the project's agreed formatting, so that later edits are not buried in whitespace noise and reviews show only real changes. Behaviour must not change: every dialog, beep and terminate flag should work exactly as it does today.

In this file, `QtInteraction::showBox` picks the icon through a switch over `BoxKind`. Each case of that switch puts the `setIcon` call and its `break` on the same line as the label. Several small functions have their whole body on their declaration line: `beep`, which only calls `QApplication::beep()`, `setInteraction`, `ShowMessage`, `terminateRequested` and `clearTerminateRequest`. `openFileName` and `saveFileName` break their parameter list after `selected`, which is narrower than the wrapping used elsewhere. Nothing here is wrong at runtime. The problem is only that the layout is hand-made and does not match the rest of the project.

I want to apply the project's formatter settings rather than tidy these spots by hand. Hand edits would drift again. The formatter gives every file the same answers. It never joins an out-of-class function body onto its signature. It gives each case label its own statements on separate lines. It fills parameter lists up to the wider column limit, so `folder` now fits on the first line of both file-dialog functions. The same settings also indent `public:` and `protected:` by two spaces and re-align trailing comments in the test helpers. So the pass should cover the scripted interaction, the tests and the main form source as well, not just this file. Doing it file by file would leave the tree half converted.

The main risk is an accidental change in meaning hidden inside a large whitespace change. In this file I check that each `case` keeps its `break`, so no fall-through appears. I also check that every function body keeps exactly the statement it had, and that the `namespace vornelle::ui` closing comment is untouched. The long test tables of message cases get split one field per line where they no longer fit. Those need a glance to confirm the field order inside each brace stays the same. Any real fix that travels with this reformat belongs in a separate review note, so it is not mistaken for formatting.

For verification, no new behavioural test is needed for this file. The existing message tests already check kind, title, text, beeps and the terminate flag for `InfoBox`, `ErrorBox`, `ConfirmBox` and `ShowMessage`, and they should pass unchanged. What is worth pinning down is that running the formatter again on the result produces no further changes. That way a formatting check can guard the layout from now on.